When an import brings in many new contact groups, each group is created in the settings store on its own. Every group costs a separate open, lookup and write, and undoing the import deletes them one by one the same way. With thousands of groups this is very slow. Creating or deleting a whole set of user groups should touch the store once, while still giving the same keys and the same exact-name deletion as doing it one group at a time.

Today the registry-like key class creates a group's key through the ordinary open path. DeleteExactKey goes through deleteKey with case-sensitive matching, so it removes only the key with exactly that name. Each call opens the store and syncs it, and deleting the exact name probably also lists the parent's child groups every time. Callers in the group store and the document loop over names, so an import of N groups costs N store writes, and likely N child listings as well. I am adding two static batch calls. CreateKeys opens the store once and, for each path whose group has a parent, writes the keep marker only if it is missing. Then it syncs once and maps the status to Success or AccessDenied. DeleteExactKeys caches each parent's childGroups as a set, so each parent is listed only once. A leaf is removed only if the set holds it exactly. Removing it from the set also means a repeated path is not deleted twice. If nothing was removed, the call returns NotFound and skips the sync.

Paths without a separator are skipped in both calls, because a top-level group has no marker to manage. The match must stay case-sensitive, like DeleteExactKey. The group store resolves the caller's names to their stored spellings before it calls this. Tests should check that creating keys is idempotent, that a key differing only in case survives a batch delete, that duplicates in one batch do no harm, and that an all-missing batch returns NotFound.